The "Export folder tree" and "Export file list" menu commands do nothing today: their menu items are hidden and their handlers are empty. Users want to save a scan result. The folder tree should be saved in ncdu's export format, and every entry should be saveable as CSV, at a location the user picks. The suggested file name should be the searched folder followed by today's date. When there is no result, the user should be told so rather than left with no response. Any code that needs a folder's node should be able to reach it even when that part of the tree has not been expanded yet.

Today FindFolderNode starts at the top-level node and checks the path against that node's NodePath. If the path is outside the search, it gives up. Otherwise it walks the remaining segments, looking only at children already in m_tree, and returns nullptr as soon as a level is missing. That suits a lookup, but not code that has to reach a specific folder: anything not yet expanded looks absent. The two export functions are empty stubs, so the menu handlers that call them do nothing.

I will move the walk into a private WalkToFolder that takes a reveal flag, and keep FindFolderNode as a thin const wrapper that passes false. With reveal off, nothing is modified, so the const_cast is harmless. That is better than writing a second walker that would drift from the first. With reveal on, each level calls LoadChildNodes before searching its children. If a segment is missing, the walk returns the deepest folder it reached. If the path lies outside the search, it returns the top node. It returns nullptr only when there is no tree. The existing details stay as they are: a top path that already ends in '/' gets no second separator, and empty segments are skipped. RevealFolderNode is the public entry point for the reveal mode.

SearchedFolderPath exposes the top record's path, or an empty string without a tree, for the default export name. The stub bodies of ExportFolderTree and ExportFileList leave this file. Their real bodies, DefaultExportName and HasResultToExport are declared in the header and still need their implementations. The menu items probably also need to be shown again; that still needs a check. Tests should cover these cases. RevealFolderNode on an unexpanded deep path loads the levels and returns the exact node. A partly missing path returns its deepest existing ancestor. A path outside the search returns the top. With no tree it returns nullptr. FindFolderNode should still return nullptr for a folder that has not been loaded.